The summary-formatting code in FormatSummary does not match the project's automatic formatter layout. The nested conditional that picks the separator between written files, and the concatenation that ends with the collision-box count, are wrapped by hand. Reformat both to the formatter's expected layout so formatting checks pass and later diffs stay clean. Output text must not change.

FormatSummary builds the "vekexport: wrote" line by looping over r.files. For each entry it picks a separator with a chained ternary: a space for the first file, " and " for the last, and ", " otherwise. It then appends the file name and a pluralised byte count. Right now the whole ternary and the file name sit on one line with the byte count appended on the next. That isn't how the formatter lays out chained conditionals. The formatter aligns each condition and its colon in a column, then wraps the concatenation after the closing parenthesis. The per-file stats expression has a similar problem. The animations and collision-box Plural calls are split differently from how the column limit would pack them, so "\n" belongs on its own continuation line.

This is purely a layout change. I'm only moving tokens, not touching operators or operands. Separator choice, the Plural word forms and the trailing newline all stay identical. No behaviour test is needed. A test that compares FormatSummary output for one, two and three files would confirm the text is the same. Running the formatter's check over the file should then report nothing for these spots. Other files may need the same reformatting.